CheckUpdate reports only the manifest's Version today. An operator can place a second manifest, Info.inf, in an update code's folder, and clients should receive its contents as Info, byte-for-byte as stored, including non-ASCII text. When that file is absent, Info should come back empty.

The CheckUpdate handler looks under update/<Code>/ in the files directory, reads the manifest's [Base] Version and returns it as a float. An unknown code like XX gives Result false. Any other file the operator puts in that folder is ignored, so an Info.inf never reaches the client. I'll add a lookup for update/<Code>/Info.inf and return its raw text under Info. I won't parse it as INI and rebuild it. The client should get exactly what the operator wrote: CRLF line endings, comment lines, and UTF-8 text such as Chinese.

For edge cases, a missing Info.inf must produce an empty Info, not a failure, and Version must not change. The test writes Info.inf containing CRLFs, a semicolon comment and non-ASCII text, then checks that Info equals QString::fromUtf8 of those bytes. It also checks that Info is empty before the file exists. The decoding must probably be UTF-8, not the local codepage.